Extracting a program's script words currently requires a live TKMission, so code that holds only loaded mission file data (an HXMission) keeps its own copy of the extraction loop. Word extraction should work directly from mission file data, leaving one shared implementation.

Right now MissionProgram::programWords takes a TKMission pointer and reaches through mission->missionData to the scripts vector. It checks the mission pointer, the missionData pointer and the index bounds, and it treats a null script as empty. A helper elsewhere only has an HXMission reference. Because of that it duplicates the loop, building each word with TKMissionActors::scriptWord. The two copies can drift apart. I want the function to take a const HXMission pointer instead. I don't want to add an overload, because that would leave two entry points doing the same thing. The only thing the function ever uses from the mission is the file data.

The empty-result guard for a null pointer, an out-of-range index and a missing script has to stay. Callers now pass mission->missionData.get(). runSubProgram and TKMissionScene::runScript already check missionData before they call, so passing it is fine. The HXMission helper keeps its own id == 255 early return and then forwards to the shared function. I also need to update the bounds tests to pass missionData.get(). I'd like a test that covers a null HXMission, an out-of-range index and a null script entry, each of which should return empty words.